The decimal parser converts short inputs (no exponent, at most 15 digits) by hand and sends everything else to `std::from_chars`. Two conversion routes mean two sets of behaviour to trust and maintain, and nothing guarantees they always agree. I want every accepted number, short or long, to be converted the same way, so the parsed value never depends on how many digits a field has. Validation, the custom decimal separator and the returned positions should stay as they are.

Today `ParseDecimal` validates the text first: an optional sign, digits with at most one `fmt.decimalSeparator`, and an optional exponent. During the scan it also builds the digits into a `std::uint64_t` and counts fraction digits. If there is no exponent and `digits <= 15`, it divides that integer by an entry of `kPow10` and returns early. Otherwise it hands a copy of the text, with the separator swapped to "." when needed, to `from_chars`. The comment's argument is sound in exact IEEE double arithmetic. But it depends on the division being rounded once in true double precision. On targets that evaluate with wider intermediates that is probably not certain, and in any case it is a second numeric path beside the one the library already guarantees.

I am dropping the shortcut instead of patching it. That means removing `whole`, `fractionDigits`, the `exponent` flag, the table and the early return, and the `<cstdint>` include that only `whole` needed. The separator rewrite and the `from_chars` call are already in place and handle every case the shortcut did. What is left of the scan is pure validation, so the accepted grammar stays exactly the same. The cost is a possible string copy for non-"." separators on short fields. I accept that for a single, correctly rounded path; if profiling later shows it matters, a faster route should be checked against `from_chars`, not written beside it.

Edge cases to confirm still go through the `from_chars` path cleanly are "-0" (negative zero), a leading or trailing separator such as ".5" and "5.", and a comma separator on a short value. The error returns for empty digits or a bad exponent are unchanged. Tests should check that short decimals, including ones like "0.1" and 15-digit fractions, give bit-identical results to `from_chars` on the "."-form. They should also pin down the sign of zero and the end pointer on success.